The church directory format is passed around as a bare int (0–8). Each file that reads it keeps its own partial local enum or magic numbers such as 7 for one family per page. The numbers can drift between files and mistakes go unnoticed. I want one named, type-checked set of formats shared by every directory path, with the saved record's values and the run's behaviour left as they are.

Right now `DirectoryChoicesFrom` clamps `parms.DirectoryFormat()` to 0..8 and stores the int. `DirectoryPhonesOfRun` takes an int and tests `== 7` to add work and cell phones. Elsewhere each file has its own local `enum Format` holding a subset of the values, or a constant like `FormatB = 1`. The orientation check uses range tests like `< 4 || > 7`. None of that is checked by the compiler. A shared scoped enum whose values match the combo items 0..8 makes every comparison name the format it means. It also lets switches cover all cases.

In this file I change `DirectoryPhonesOfRun` to take the enum and compare against `OneFamilyPerPage`. `DirectoryChoicesFrom` keeps the clamp on the raw int, so a bad stored value still maps into 0..8, and only then converts. The header declaration, the tests that pass 1 and 7, and the other users of `format` also need updating. The existing test should still show that format B returns the record's phones and one-family-per-page adds work and cell without changing the record.